The sources do not consistently follow the project's current line-width and wrapping style. Long expressions break in odd places, and short loop bodies sit on the same line as their header. Reflow this file and its siblings to match that style, without changing behaviour, so the code reads evenly and future diffs stay quiet.

In this file only two statements are out of line with the style. In PortDevice, the ternary that picks "/dev/ttyS" for COM and otherwise "/dev/lp" is broken after the first literal, with the second literal hanging far to the right. In ResetComPort, the ShellExitCode call that runs stty on the quoted device with " 9600 cs8 -parenb -cstopb" is pushed whole onto a continuation line. I am moving the ternary onto one continuation line after the `=`, and wrapping the stty call after its second concatenated argument, aligned under the opening parenthesis. The tokens, the string literals and the `number - 1` offset stay exactly as they are.

The same reflow reaches the update-copy code and the shell-start code and its tests. There, single-statement for bodies, and an if that carries an else, move onto their own lines, and over-long calls are wrapped. Since nothing semantic changes, no new test applies. The existing tests just need to build and pass unchanged, and a formatter run over the tree should probably then report no differences.